The impact command cannot fail a CI run when the NEW folder's lists name entries that a host cannot run. Only matrix has a --require-runnable gate. Impact should accept the same flag with the same meaning, so that pull-request checks can catch unrunnable entries before they merge.

Right now runMatrix works out "unrunnable" inline, with a std::any_of over line.models that checks whether any model has entryProblems. It also registers --require-runnable with its help text directly on the matrix command. Impact needs exactly the same predicate, applied to the NEW run, and exactly the same flag. Copying the lambda and the flag text into impact would let the two commands drift apart. So I'm moving both into the shared line code, as hasUnrunnableEntries(LineRun) and addRequireRunnableOption(command, bool&). Matrix then calls these, and its behaviour stays as it is: the label is "gaps" when there are gaps or unrunnable entries, and the status gates are unchanged.

For impact, the check applies only to the after run. The OLD side's problems should not gate anything. The result is ORed into kExitImpact. The footer's exit-status text needs updating to match. Tests should confirm three things. Matrix output and status must not change. Impact must return status 1 with --require-runnable when NEW has entry problems but no list changes. Without the flag, impact must still return 0 in that case.